The form page setup for the earnings screens is split awkwardly. The scroll page is created through the navigation bar. The "scroll only when the rows are taller than the screen" rule lives in the earnings form helper. Any other form screen wanting the same page has to reach into earnings code. I want this page behaviour in one shared place, and the earnings screens should behave exactly as they do now.

Today ZJEarningsForm::addPage just forwards to ZJNavigationBar::addFormPageBelow with the grey page colour. ZJEarningsForm::fitContent owns the sizing rule. When contentHeight exceeds visibleHeight by more than 0.01f, it sets the scroll content size to the page's width by contentHeight and turns vertical bounce on. Otherwise it only turns bounce off and leaves the content size alone. That rule is not really about earnings, and creating a page is not really the bar's job, so both belong in a form-page unit. I'll introduce ZJFormPage with addBelowBar and fitContent. addPage will delegate to addBelowBar, and fitContent will leave ZJEarningsForm and its header. I'll also note in the header comment that the page also fits itself to its rows. I would rather not keep a forwarding fitContent on the earnings form, because that keeps the dependency I'm trying to remove.

The exchange-JF and exchange-cash controllers call fitContent with y + 140 and h minus ZJNavigationBar::kHeight. They switch to ZJFormPage::fitContent with the same arguments and include its header. They still need ZJNavigationBar for kHeight. This file no longer needs the navigation bar include. I still need to check whether anything else calls addFormPageBelow before deciding its fate. The threshold and the else branch should carry over exactly. A test should pin down a few cases: content taller by more than 0.01 gets the scroll size and bounce, and equal or shorter content gets no bounce.